On a dumb terminal (TERM=dumb) the game currently writes Windows-1251 bytes even when the user's locale is UTF-8, so the board's characters come out garbled. A dumb terminal can't take cursor or colour controls, but it should still receive text in the locale's encoding.

Today chooseConsoleMode treats a dumb terminal the same as a pipe. When isTerminal is false or term is "dumb", it returns an all-false mode. That throws away the codeset check, so utf8 is false even under a UTF-8 locale. The right split is this: a pipe gets the game's own bytes, and a dumb terminal gets no controls and no colours but still reads the locale's characters. So I'll run isUtf8Codeset before the dumb check and return only the utf8 flag for "dumb". A pipe still returns the empty mode.

The test needs to pin both sides. Dumb with "UTF-8" gives controls and colours false but utf8 true. Dumb with "CP1251" gives utf8 false. The pipe case stays all false. Since ConsoleMode now lives in its own console_mode header, the test includes that header directly, along with the ansi and colours headers where the escape-sequence and colour helpers have moved.